Business cards from Brazilian shops often print the street and its telephone on one line, for example "Av. Itaquera, 2994 - Jd. Fernandes - SP ☎ 3569-6905" or "Av. Sapopemba, 2449 - Tel/Fax: 2966-2550". The card reader does not return these streets as the address reliably. A motto's verse with digits ("Marcos 9:23") can also be taken as an address line. The address should start at the line that names a street. It should keep the part of a telephone line that comes before the number when that part names a street or continues the address line above. Labels, extensions and stray bullets should be left out.

Today ExtractCardFields takes as the address the lines left with a digit, plus a line just before the postal code's, each under the one before. That rule has no idea where a street begins. A verse reference above the shop's name holds digits, so it can start the address. A line that holds both a street and a telephone is probably handled as a telephone line, so its street is never returned. "São Paulo- SP" ahead of "Tel; 11.3241-0322 Ramal 240" is the same case. I want the address to start at a line that names a street, such as "Rua", "R." or "Av.", with a digit after the name. Where a telephone line names a street, or continues from the address line above, its words before the number should go into the address.

To cut the telephone line I look for the shortest tail that still yields every number the whole line yields. Cutting at the first digit would be wrong, because an area code like "42" after "SP" belongs to the number. After that I drop trailing labels ("Tel/Fax:", "Fones"), pure signs such as "☎", "—" and "|", and whatever follows the number, such as "Ramal 240" or "- Patricauto". The street word only counts among the first three words, so "Lojas: e Av. …" qualifies. Single-letter labels like "T" must not count, since "T" is too often part of a word. The bullets read as "e" ("e Av.", "eR. Pinhal") also have to be stripped. How that fits with the street-word check still needs a look. The header comment for ExtractCardFields also needs to describe the new rule.

The test should pin down four things. In the first case, the verse is excluded, the landmark line under the street ("Próximo a Escola Astolfo") is kept, and one telephone is found. In the second case, the town line before the number is kept, the extension is dropped, and one telephone is found. In the third case, three shop lines come back clean and three telephones are found. Finally, a lone "Nextel 9.4000-4561" line with no street and nothing above it gives no address at all.